The platform library's public functions, such as OpenFileByName, are not marked for export. So a build of the library as a shared object (or DLL) does not reliably make them available to programs that link against it. Every public declaration in the platform headers should be visible from the shared library, as in a static build.

Today this header declares the two OpenFileByName overloads as plain functions: one takes a String, the other takes the operating system's bytes as a std::string_view. When the library is built with hidden default visibility, or on Windows without dllexport, these symbols do not reach consumers. The same holds across the platform headers: the UTF-8 helpers in strings.h, the file search functions and TSearchRec, ConvertVariant, the UU encoders and the colour hex helpers. I am marking all of them with the shared KVO_API macro from platform/export.h instead of relying on a linker version script or a .def file. That way the export list stays next to each declaration and cannot drift.

Here I only need the include and the prefix on both overloads. The default argument for Info stays as it is. The header that defines the macro, and its switch between export, import and static builds, still needs a check. A test should link a consumer against the shared build and call both overloads, including one with a name that is not valid UTF-8.